Reading the device's list file and rebuilding its catalogue each hand back their own result struct. Callers check `.ok`, dig the message out of `failure.text`, and read the payload from a struct field. The rest of the code already reports success or failure through the shared `Result` type. The cloud fetch command, and every other caller, should use that same type. That gives one way to test for failure, get the message and reach the value, and cuts down on special cases.

In Fetch, the cloud list comes back from `ReadListFile` as a `ListReadResult`. The code checks `cloud.ok`, prints `cloud.failure.text`, and searches `cloud.songs` by number. After adding the downloaded songs, it prints each entry of `added->diagnostics`. Now that `ReadListFile` returns `Result<SongList>`, the failure test becomes `!cloud`, the message comes from `cloud.message()`, and the search runs over `cloud->begin()` and `cloud->end()`. The catalogue result the add step carries now exposes its text as `notes` rather than `diagnostics`, so that loop follows the rename. The early return still runs before `cloud` is dereferenced, so it stays safe to use `->` afterwards.

I am keeping the behaviour the same rather than redesigning it. The same message goes to `console.Fail()`, the same exit code comes back, and the "not in the cloud list" and already-on-device checks are untouched. The other readers change in the same way: device recovery, `ReadDeviceSongs`, `RebuildDevice`, the benchmark and the test helpers. `RebuildDevice` now prints notes only on success. The tests should pin down that a corrupt cloud list still fails Fetch with the reader's message, and that missing numbers are still reported one by one.